The font registration tests include a check that each design weight (Regular, Bold, Black) resolves to a specific Archivo face, by style name and pixel size. It largely checks the platform's font matching rather than our registration. Trim the suite to what the registration itself guarantees.

Right now the suite has two tests. The first checks that `registerFonts` makes the expected styles available and that the Archivo family is listed exactly when styles are expected. The second, `weightsResolveToTheirFaces`, builds fonts through `Design::archivo` for three weights. It then uses QFontInfo to assert the family, the style name ("Regular", "SemiBold" for Bold, "Black") and a pixel size of 20. That second test depends on how the font database picks a face for a requested weight. This is the font engine's behaviour more than ours, so it is the brittle part of the suite.

I plan to drop that test and keep the first one. The first already pins the observable result of registration: the styles present and the family visible, including the case where no styles are expected. Once the test is gone, the QFontInfo include is unused and should go too. The weight-to-style mapping inside `Design::archivo` may still deserve coverage somewhere. That still needs a look.